The result window shows the forum invitation without its closing full stop. Today that works only for the fixed English text, which ends in ".". A translated invitation ending in the ideographic "。" keeps its stop. The stop should be dropped whatever script the invitation is in. The UTF-16 trimming variant is no longer used and can go.

Right now the dropped stop depends on a fixed English invitation, and the test only checks that text against a "." ending. With invitations coming from translated catalogues, that no longer holds. I want a general text helper next to TrimmedBlanks that takes a string_view and strips one trailing "." or "\u3002". It returns a view into the same text and leaves it as is if neither ends it. Only the final stop goes, so "Now.." becomes "Now.", and empty text stays empty. Since "。" is three UTF-8 bytes, I cut by the stop's own size rather than by one character.

The UTF-16 TrimmedBlanks overload and its template helper existed for form text. Form values now arrive as UTF-8 string_views, so I fold the template back into a plain string_view function and drop the u16 declaration and its comment. The test becomes data-driven with these cases: Latin, ideographic, no stop, only the last stop, and empty. Callers of the old invitation function probably still need a look.